The test `InputReader.FindsEveryReferenceWhereTheWritersPutIt` is hard to read and hard to extend. Every record type is declared, filled and added to its array in one long block at the top of the test, while the arrays are serialized much further down. So the field values for a section sit a long way from the place where that section lands in the stream. Adding or reordering a section means editing two distant spots. The test should read top to bottom in file order, with each section's values next to where it is written, and behave exactly as it does now.

The test builds an in-memory export file piece by piece and then checks that `ReadSolverInput` finds every reference. Right now it first declares ten arrays and records: slab, hole, thick region, reinforcement region, area load, temperature load, wall support (`KdCrossZ`), line load, support and point load. It fills each one and adds it to its array. Only later does it open the `MemoryStream` and interleave `Serialize` calls with hand-written `fputs` sections such as BEAMEX, BEDDINGREGION, REINREGROTATE, PARAPETWALL and the ZGEO blocks. The write order is what the reader actually sees, and it bears no relation to the declaration order. To follow the file you have to jump back and forth. `stream.File()` is also repeated on every write.

Every one of these writer-produced sections holds exactly one record. So I can make a small helper in the anonymous namespace that is templated on the array type. It default-constructs `Array::RecordType`, hands it to a callable that fills the fields, adds it to a fresh `Array` and serializes it to the given `FILE*`. Each section then becomes a single call at its place in the stream, with its field assignments in a lambda right there. I need to check that every one of these array classes exposes a `RecordType` typedef. The helper depends on that, and I'm fairly sure it exists but it still needs a look.

I considered a plain helper per record type, or passing in a ready-made record. Per-type helpers multiply boilerplate. Building the record outside the helper brings back the separation between values and write site. A lambda keeps the values inline and lets the template do the array plumbing. Only the writer-produced sections that hold a single record go through the helper. The hand-written sections stay as literal strings because they come from no library writer. `polylines` and `nodes` are built earlier and hold several entries, so they are serialized directly as before.

A few details need care. The point load and the support refer to `loadNode` and `supportNode`, which are locals computed through `addNode`, so those two lambdas must capture them. The others capture nothing. `constraintNode` is still used in the ZGEO_POINT `fprintf`. The field values must be copied exactly: for example `SupCode = 35`, `ReinCode = 49`, `NodeNr1 = 31`, `LoadCode = 21`, and the polyline numbers 1 through 8 that the assertions depend on. Fields left unset must behave the same as before. Previously each record was default-constructed as a named local, and now it is default-constructed inside the helper, so the same defaults apply. Serialize order must stay identical. That is wall supports, slabs, holes and thick regions. Then bedding, reinforcement regions, rotate and parapet. Then polylines, nodes, and point, line, area and temperature loads. Then the ZGEO sections, supports and `Anzahl`. I will cache `stream.File()` in a local `file` to shorten the calls. This assumes it returns the same handle each time, which the existing code already relies on by calling it repeatedly.

Nothing outside the test should need to change. The helper lives in the test's anonymous namespace.

No new assertions are required. The existing expectations against `ReadSolverInput`, starting with `settings.maxSize` being 40.0, already pin down that every reference is found. The point is that they keep passing unchanged, because the generated text must be byte-for-byte what it was. If any check regresses, that means a field value or the section order drifted during the move.